The tool that dumps the form's state reads a message box owned by the form (its caption, then a line per child for the message and the buttons) through two Win32 enumeration callbacks. They pass state through casted LPARAM pointers, and there is a one-line class-name helper with a single remaining purpose. The code is hard to follow for what is a short search. I want the lookup and text collection written plainly and inline, and the class-name read done where it is used. The JSON output, including "null" when no box is owned by the form, should stay the same.

Right now `MessageBoxTexts` calls `EnumWindows` with `FindMessageBox`. That callback gets a `std::pair<HWND, HWND>` smuggled through LPARAM. It checks each top-level window for class "#32770" via `ClassOf` and for an owner equal to the form, then stops at the first match. After that, `EnumChildWindows` with `CollectText` appends a newline and each child's text to a `std::wstring`, also passed as LPARAM. The logic is simple, but the reader has to jump between three functions and four reinterpret_casts to see it.

Win32 already has a direct way to walk top-level windows of one class. `FindWindowExW` with a null parent, the "#32770" class and the previous hit as the `hwndChildAfter` argument steps through candidates in order. I can loop until `GetWindow(box, GW_OWNER)` equals the form or the result is null. The class filter moves into the API call, so I no longer need the class-name comparison there. For the children I walk `GetWindow(box, GW_CHILD)` and then `GW_HWNDNEXT`, adding "\n" plus `TextOf(child)` each time. That keeps the caption-first, one-line-per-child shape and the `Quote` at the end.

There is one semantic difference I am accepting deliberately. `EnumChildWindows` visits every descendant, while the GW_CHILD/GW_HWNDNEXT walk only sees direct children. The existing comment already describes the output as the texts of the box's children, the message and the buttons, and in a standard message box those are direct children. So the narrower walk matches what the comment says. If a box ever nests controls, their text would drop out, and that is worth keeping in mind. Order should still be z-order in both cases. A window can also be destroyed between `FindWindowExW` calls. In that case the next search from a stale handle probably just fails and returns null, which gives "null", the same result as finding no box.

With `FindMessageBox` gone, `ClassOf` has only one caller left, in `State`, where it fills the "class" field for each control. Rather than keep a helper for that, I read the class inline into a `wchar_t` buffer of 64 with `GetClassNameW`. That is the same size and call the helper used. I pass the buffer to `Quote`, so the printed value does not change. I should check that nothing else in the file still calls `ClassOf` or the removed callbacks. I also need to keep the comment explaining "#32770" and ownership, now merged into the comment above `MessageBoxTexts`.

A test should pin down that with no owned message box the field is exactly `null`. With a message box open on the form, the output should be the caption followed by the message and each button label, one per line and quoted as before. A "#32770" dialog owned by some other window must be ignored. The per-control "class" values should also stay identical to what the tool printed before.